The explore pane, which lists the active project's queue, goes wrong when a page save makes the page-saver project the active one. That project has no queue, but today the pane follows it anyway and loses the crawl project's list. The list should keep the crawl project it was showing while a page-saver project is active, and show it again, read from its file, when the user leaves the pane and comes back. Loading a queue normally should also leave no message behind in the status bar.

The explore pane's model follows the engine's active task: when the active project changes it reloads its rows from that project's queue. A page-saver project is marked with IsPageSaverProject and keeps no queue, so when a page save selects it, the pane probably ends up empty or shows a placeholder. It also probably leaves a status-bar message about the missing queue. That is misleading, since the user never asked to look at the page-saver project.

I want the explore view to skip page-saver projects when choosing what to show. It should remember the last crawl project it displayed and keep its rows. When the pane is left and shown again, it should reload that remembered project from its saved file, not from the active task. I prefer this to filtering page savers out of App().SelectTask, because the strip and other views do need to know the page saver is active. The statistics strip, for example, hides its counters line for such a project. The fix belongs in the explore pane's own choice of source. An edge case is the remembered crawl project being gone or unsaved. Another is a page saver being the first active project, when there is nothing to show yet.

The test extends the existing explore test in place. After the first load it processes events and checks the status bar holds no message. It then saves the crawl project's download state and saves a page-saver project with its own Destination. It makes that project active, then flushes the bridge and processes events. The test checks the model still has 3 rows. It then switches to the Projects page and back and checks the rows again, with the first address still http://host.test/. This shows the list was reloaded from the saved file.